Users can't see or edit their own personal settings, such as the email signature, through a workspace-scoped profile area of the API. Any signed-in user should be able to reach their own settings under the workspace's profile path, alongside the existing users, vlmail and configuration routes.

The top-level register_routes hands the router and services to each module in turn: health, local, ds_services, users, vlmail, and then configuration. Modules such as users, vlmail and configuration each own a path segment under the workspace prefix, while local serves /api/v1/local/. Nothing registers a profile segment yet, so a profile module's handlers would never be reachable. Also, the vlmail comment only mentions the outbox, but vlmail now also registers an email-style learning endpoint. I'm updating that comment too, so the list stays an accurate map of what each module serves.

The fix is to include the profile module's routes header and call profile::register_routes. Its comment states what it owns: the caller's own settings. I'm placing it after vlmail and before configuration. I could have folded these routes into users, which already has own-account edits. I keep them separate so that the profile segment has one owner. Registration order may matter if the router matches patterns in order, because "users/{id}" is a catch-all under users. That needs a look. A test should check that a signed-in caller reaches the profile routes and that the existing users, vlmail and configuration routes still resolve.